Pictures the program shows are read in several different ways: the printed header pictures, the splash picture and the main-screen background. The splash picture does not get the case-insensitive file-name lookup the other two get. All of them should be read the same way, so behaviour stays consistent whatever the file-name case or the picture format.

Today the header's LoadPicture builds a QImage from ResolveCaseInsensitive of the directory and name. The main menu does the same for bgimaged.gif. StartSoramina simply hands picturePath to the QImage constructor, so the splash gets no case-insensitive lookup at all. Each site decides on its own how a file name becomes an image. That is why the header documentation talks about case matching rather than about one shared rule. I am putting a single ReadPicture in the platform layer's picture_file header and having all three callers take its image field. I prefer this to adding ResolveCaseInsensitive in the splash, because any future change to how pictures are read then lands in one place.

The header comment should now say the pictures are read as ReadPicture reads them. A null image covers both a missing file and one that could not be read, and the place stays empty. It would be worth checking what else ReadPicture returns besides image. Tests should pin down that a wrongly-cased file name still loads and that an absent or corrupt file yields a null image rather than a failure.